When an imported record carries an impossible date, the refusal message receives the day, month and year already zero-padded in code. A language text therefore cannot write the date in its own style. The text itself should decide how the numbers are padded.

Today Append checks the date with ImportDateValid. On failure it snprintf's the day and month as "%02d" and the full year as "%04d" into small buffers, then hands those strings to FormatLinkText with linklang::ImportBadDate. So the padding is fixed in code, whatever the language text looks like. Instead I want to pass the plain numbers through std::to_string and let the format text ask for padding with a "%.Nd" place, which FormatLinkText should understand. That removes the buffers and keeps one place, the text, owning how a date reads.

The ImportBadDate texts probably need to use "%.2d.%.2d.%.4d" (or each language's own order) rather than plain "%s", so that is still to check. A test on FormatLinkText should pin down several cases: zeros go in front up to N digits, longer numbers stay whole, and a minus sign stays before the zeros ("-04"). Malformed forms such as "%.0d", "%.d", "%.xd" and a trailing "%.2" stay literal, and a place with no argument yields nothing.